Every rich-text element builds a full editor and a frame overlay widget as soon as it is created, which is costly on forms with many elements. The element should show its text and frame without an editor until it is needed, and the frame must look exactly the same either way.

Today the frame overlay draws the frame only inside its own paintEvent. It takes its width, height and thickness, sets a solid pen in the frame colour, and draws each enabled side. Left and top sit at 0; right and bottom are pulled in by the thickness. The rich-edit element will now hold its own document and make the editor and overlay only on demand. Until then it has to paint the frame itself in its own paintEvent. Copying those side rules into the element would let the two drawings drift apart. So I am moving the drawing into a function on FrameOverlay that takes a painter, a Sides value, a width and a height. The overlay's paintEvent then calls it with its own size. The element's header switches its private FrameState to FrameOverlay::Sides and includes the overlay header, so both paths use the same value.

The header still needs a look to declare the new function, probably as static so it can be called without an overlay instance. Edge cases: with every side off, nothing is drawn, and a thickness above 1 must still shift only the right and bottom lines. A test should check that an element with no editor paints the same frame pixels as the overlay does over a made editor, for each side and for several thicknesses.